The benchmark sections have three problems. Each section file keeps its own copy of the scratch-home helper, and the copies have already drifted apart: the Tuxedo copy changes the working directory, and the WebLogic copy silences message dialogs. When a section cannot set up, it either returns without a word or prints a -1 figure that looks like a real result. The Tuxedo display section reads memory from the process's resident size, so earlier sections in the same process skew its numbers. Setup failures should be reported as failures, and that memory figure should be clean.

In this file, the Tuxedo bench sections use a local ScratchHome. It makes a directory with mkdtemp under /tmp, points CORVANE_HOME at it, changes into it so CorvaneLog.txt lands there, and removes it on destruction. The WebLogic bench file has a near-copy that sets no working directory but installs a message handler that answers wxOK. The simulator bench file likewise keeps its own InProcessAgent and Epoch. I am moving all of these into shared bench support. The shared ScratchHome probably needs to combine both behaviours, working directory and dialog suppression, so each caller gets what it relied on before. I still need to check where the shared version lives and that it is reachable from this file. Once the copy is gone, the wx filename/utils includes and cstdlib are unused here.

For failures, tux_record currently returns without output when db.Open on the scratch database does not return 1. That makes a missing figure look like the section never ran. I will call BenchFailed with the figure name, its unit and a short reason, the same way wls_record and link_tux_exchange will. The figure name must stay tux_record_rows_per_s with unit rows/s so anything comparing runs sees the same key.

tux_display measures panel memory from resident size. Run alongside other sections, it inherits whatever they allocated, so I am marking it CORVANE_BENCH_PROCESS_SECTION so it runs in a fresh process. The runner has to support that, which still needs a look. A check should confirm that a failed open prints a failure line under the expected figure name, and that the display figure is steady whether it runs alone or after other sections.